At startup the program always opens the local database file next to the program. There is no way to work against a shared database server instead. Users want to choose the store (local file or server) when the program starts and see which one is in use. Closing that choice should end startup cleanly.

Right now Startup::Main builds Module1 state for the program folder. It then calls StoreDb(state.DatabasePath).openDatabase in ReadWrite mode and ignores the result. That call only makes the local file, or switches it to write-ahead logging, before any view reads it. Problems with the file surface later, in the first command that needs it. Nothing lets the store be a server, so DatabasePath always means the local file.

I'll hand the open to a startup step that takes the prompts and a password-asking callback, and that returns the path of the store in use, local or server. It goes back into state.DatabasePath, so the rest of the program uses the chosen store without further changes. An empty result means the user backed out or the store could not be reached, so Main returns nullptr. Splash and login never appear, the same way the earlier early return ends startup.

frmMain needs a status-bar label that shows the store's display name. It also needs the new Database Setting menu item wired into StoreController. The local path must probably keep the write-ahead-log preparation the old code did; I still need to check that. Tests should pin three things: an empty result stops startup, the returned address replaces DatabasePath, and a local file is still prepared before any view reads it.